The program's screen registry has no entries for the data backup screen or the DBF-to-SQL conversion screen. Menu items or commands that open those screens by name cannot construct them. Both should open like the report and posting screens already do.

Right now programScreens() builds a static ScreenRegistry once. It maps string names such as "formLAPORAN_NERACA1" to lambdas that return new form instances. The backup and DBF-to-SQL conversion forms live under posting/, but they are neither included nor registered here. A lookup by their names probably finds nothing, so those screens never open.

The fix follows the existing pattern. I include posting/formbackupdata.h and posting/formconvertdbf_to_sql.h, then add two r.add calls. Each maps its name to a factory lambda, just like the other entries. The key strings have to match exactly what the menu or caller passes, including the mixed case in "formCONVERTDBF_to_SQL". I still need to confirm that against the callers. Both classes also need default constructors, since the lambdas construct them with no arguments. A test should look up each name in programScreens() and check that it returns a non-null widget of the right type.